The back-test refusal tests cover futures and combinations, but none checks how admission prices an option order. An option buyer should be charged the premium plus the fee, while a seller should be charged the margin of a sold lot: the larger of the minimum margin and premium plus fixed margin, plus the fee. When the balance is too small, both should be refused with the usual 可用资金不足 text, giving the right figure for each side. This needs to be pinned down so that ongoing work on the fill and admission path cannot quietly change what either side of an option is charged.

The fill and admission code is being reworked for speed. Request keys are now interned values, blank records are built at their final size, an admission-only entry point exists for benchmarking, and result rows are merged only when read. Refusal tests already check futures and a two-leg combination refused on its second leg. Nothing checks the option branch, where a buyer and a seller are charged very different amounts. That branch is easy to break by accident during such a rework, so I want its numbers fixed by a test.

I'll build one case in the existing BacktestFillRefusals suite and run it for Buy and for Sell, with SCOPED_TRACE naming the direction so a failure says which side broke. The instrument is a call at 20 with multiplier 10 and a per-lot fee of 1.5. I register it through FillRig::add_instrument; the "2" and "1" arguments probably mark it as an option and a call. Then, holding r.lock, I write the option-only fields straight into its record: FixedMargin 3000, MiniMargin 2000, the exchange copies of those, the close and strike ratios, and StrikePrice 3000. The premium is 20 × 10 = 200, so a buyer needs 201.5. A sold lot's margin is max(2000, 200 + 3000) = 3200, so a seller needs 3201.5. A balance of 100 is below both, so each order is refused and nothing is filled. That keeps the test about admission alone.

The test must check the whole refusal body, not just that the result is a string. That means the available-funds figure, the required figure formatted with one decimal, and the request text from req(i), in the same layout as the combination test above it. Choosing MiniMargin below premium plus fixed margin makes the seller's figure show that the larger value was taken. A case the other way round might be worth adding later.